recvAll sometimes gives up before its deadline has actually passed. A read with time still left on its bound can fail early and be reported as a timeout. Callers rely on the deadline meaning what it says, so a read should only fail once that deadline is really over.

Right now recvAll converts the time remaining to milliseconds with duration_cast, which truncates. With, say, 0.9 ms left it computes 0 and returns false at once, even though the deadline hasn't arrived. The larger issue is what happens after poll: any r <= 0 that isn't EINTR returns false. That includes a timeout result of 0. Poll's timeout can also end a little before the truncated bound has fully elapsed against our own Clock. Either way we quit while some budget remains. I'll round the remaining time up with std::chrono::ceil, so a wait never falls short of the deadline. I'll also treat r == 0 like EINTR and loop, so only the `left <= 0` check decides when we give up. Real poll errors still return false.

Now the loop's only exit on timeout is the deadline check. Rounding up guarantees the next iteration sees progress, so the loop ends. A test should use a peer that stays silent and check that recvAll returns false no earlier than the deadline. It should also check that data arriving just before the deadline is still read.